Dialog template fonts and the colour sample swatches in the colour-config and memo editor dialogs each build their own Japanese font fallback list, separate from the bar's font. Text can look different between the bar and the dialogs. Dialogs should fall back to the same gothic faces the bar uses.

Right now `JapaneseFont` makes a QFont with a given face and then the fixed faces MS PGothic, IPAPGothic and Noto Sans CJK JP. `TemplateFont` uses it with the template's face and points. `CColorConfigDlg` and `CEditMemo` also call it with a hard-coded full-width MS P Gothic name at size 9 for their sample buttons. The bar probably has its own fallback choice, so there are two lists to keep in step.

I'll remove `JapaneseFont` and its declaration. The swatches will call `BarFont(9)` directly. `TemplateFont` has to keep the template's own face first, so I'll take `BarFont(points)` and put the template face in front of its families. Replacing the font outright would lose that face. Each caller then needs to include the bar font header. A test should check that the template face comes first in `TemplateFont`'s family list, followed by `BarFont`'s families.